Today the main window offers no way to produce a written report for the glider being edited. Users want an item under the Outils menu that writes the active glider's report to a place they choose and then opens it. The item should be available only when a glider document is open.

The CMainFrame header lists its menu actions in the Command enum, with CommandCount closing it. The command texts table and the action wiring are sized and indexed by that enum. I add a Report command just before CommandCount, so the texts table needs one more row in that same position. I also declare a public writeReport() that returns a bool, so the action's triggered signal can connect to it and a test can call it directly. The caller picks the output location through the usual prompts. Once the file is written it should be opened. Opening it through QDesktopServices in a test would start an external viewer, so I add an injectable std::function taking a QUrl and a setReportOpener() to replace it. That needs the functional include and a forward declaration of QUrl.

The other file wiring and the tests need some care. updateMenus should enable Report only while hasDocument is true, not hide it, because the Outils menu is always visible. A test should check that Report is disabled with no document and enabled after New. Still to settle: what writeReport does when the user cancels the save, and whether the opener runs only after a successful write. The existing test expects exactly {"Atelier profils..."} in the Outils menu, so it will probably need to list both items.